The record rule checks build their refusal messages (VAT rate out of range, price above maxAmount, priced department or PLU without a description, PLU department out of range) as hard-coded English strings. These should come from the document's string table, like other user-facing text, so they can be translated.

Today the record rule functions build most refusal reasons by string concatenation. CheckVatRate writes "the VAT rate … % is outside 0 to 100 %". The department price check writes "the price … is greater than maxAmount …". Both CheckDescribedPrice overloads return fixed English literals. PluDepartmentWhy relies on a local Plural helper that just appends "s" when the count isn't 1. None of this goes through the string table that DocStrings() provides, so translations can't reach it.

I'll add one entry per message to the table, with printf-style placeholders. The VAT text needs %% for its literal percent signs. The PLU department message takes %lld for the department shown and %d for the count. The rule code then calls tm_platform::FormatTableText with DocString. That means the rule source has to include the document strings header.

I'm dropping Plural because a suffix rule doesn't translate. Separate singular and plural entries let each language word both forms, and PluDepartmentWhy picks one by checking departmentCount == 1.

Tests should pin a few things. The exact VAT wording should keep a single % after formatting. The singular and plural department text should follow the count. The field names in the refusals should not change.